The test harness that launches the real talvek-mwl server always writes a fixed PACS.conf: CORVANTE mode on, TALVEK mode off, and only the worklist port. It also writes only the CORVANTE connection file. Because of this, tests cannot run the server in any other database mode, cannot set an HL7 folder, and cannot set an institution name. Tests should be able to choose these settings so the server's behaviour in those configurations can be covered.

Right now WriteSettings writes PACS.conf as one fixed string. It turns optTALVEK off, sets optCorvante to True, and adds the WorklistPort. It then writes home/CORVANTE.txt pointing an SQLite3 driver at HisFile(). Apart from the port, only resultQueryNumber is configurable, and only through the separate Modality WorkList.conf. A test that wants the server in a different mode, or with HL7 or worklist options, has no way to ask for it.

I'm adding three fields to ServerSettings: modeOption, which defaults to optCorvante so existing tests behave as before, plus hl7Folder and institutionName. PACS.conf gets built up piece by piece. The chosen mode flag is written as True. optTALVEK=False still comes first, except when optTALVEK is itself the mode, because otherwise the key would appear twice with opposite values. txtHL7Folder is written only when the folder is set. A [Worklist] section with txtInstName is written only when the name is set, and it goes after [Main] so the port stays in [Main]. Leaving these keys out when they are empty keeps the server's own defaults, instead of forcing empty strings.

I could have written only the connection file that belongs to the chosen mode. Instead I write the same SQLite connection string to CORVANTE.txt, ORVELLINE.txt, PELTA.txt and DBServer.txt every time. That way every mode reads the same HIS file, and I don't need a lookup table from mode to file name that could drift. Tests should check that a non-default mode still serves worklist data from HisFile(). They should also check that the institution name and HL7 folder actually reach the server.